Combining means and standard errors from the exact sums is slower than it should be. Every combination turns both sums into arbitrary-precision integers and does the multiplication, subtraction and rounded square-root quotient on them, so it allocates memory each time, even though nearly every real data set's sums are only a few hundred bits wide. I want the common case to run without that cost, with no loss of exactness. The combined n, mean and standard error must come out bit-for-bit the same as now for every input, including huge sums that really need unbounded precision.

Today FromSums calls value() on the WeightedSum and the SquareSum. That copies the digit array, adds the buckets in, trims zero digits from both ends and folds what is left into a BigInt, giving a Dyadic. FromSums then works out the mean and, when N allows, the numerator N * sumOfSquares - sum * sum and divides it by N^2 (N - 1) inside RoundedSqrtOfQuotient. Every step is done in BigInt, which allocates. For ordinary data these numbers are small, so the allocation is pure overhead.

The fix is to do the same arithmetic in a fixed 512-bit integer type whenever the numbers are sure to fit. The choice has to be made before any arithmetic happens. Boost's fixed-width integers either overflow or throw, and both would be wrong or costly here. So I split value() into two steps. merged() returns the merged digits together with the bottom and top bounds of the nonzero range. A templated value<Int>() then builds the BasicDyadic in whichever type I choose. Merged also reports the exponent and an upper bound on bit length. Each digit is below 2^63 and digits sit 32 bits apart, so the bound is 64 bits for the top digit plus 32 for each digit under it, and 0 when the range is empty.

From those figures FromSums can bound the largest value on the way, the numerator. The larger of the two terms is N * sumOfSquares, at most 64 plus its bits, or sum squared, at most twice its bits. Each term also grows by its shift to the lower of the two exponents, which is what operator+ does through ShiftedLeft. One more bit covers the subtraction. If that comes to 440 bits or fewer, the FixedInt path runs; otherwise the BigInt path does. The remaining headroom up to 512 is for the scaling the quotient routines do. N^2 (N - 1) needs at most about 190 bits, and the quotient wants at most 114 bits more than it. I still need to check that against RoundedSqrtOfQuotient itself, since its left shift of the numerator or denominator is what really uses the headroom. An unchecked FixedInt would hide a mistake in this bound, so I will choose the bound carefully and not rely on overflow detection.

The old body of FromSums becomes a template, Combined, over Int. The N == 0 case still chooses an infinity or NaN from the sign of sum.m, and the pooled-N constant becomes Int. Empty sums give bits 0 and behave as before. Negative mantissas are fine because ShiftedLeft shifts the magnitude, not the signed value.

Other code must follow. BitLength, ShiftedLeft, ScaledQuotient, the Dyadic operators, Sign and the rounded-quotient functions all become templates on Int. Dyadic should become BasicDyadic<BigInt>, and FixedInt must be a signed 512-bit boost type that supports msb, divide_qr, sign and convert_to. Inside the templates the call needs to be written q.template convert_to<std::uint64_t>(). ExactValue can probably keep producing BigInt.

Tests should check that both paths give identical results. That means ordinary inputs, inputs built to land just under and just over the 440-bit bound, and sums spread across widely different exponents so that the alignment shift, not the digit count, is what forces BigInt. The N == 0, N == 1, negative-sum and all-zero cases need checks as well.